Saving a chart as JPEG has its own save routine, jpeg_export's SaveChartJpeg, separate from how other chart formats are written. Writing a chart to disk should go through one shared path for every format, so the no-partial-file and keep-existing-file guarantees are stated and kept in a single place.

Today the JPEG export header declares SaveChartJpeg, which encodes with EncodeChartJpeg and then calls ReplaceFileContents. The header documents its guarantees: links are followed, only a regular file is replaced, owner and mode are kept, and a failure leaves no changed, empty or partial file. It also names the "Cannot create file" and "Cannot write file" messages. That duplicates saving logic that probably belongs with the other chart formats. I'll drop SaveChartJpeg and its file_writer include, keep EncodeChartJpeg and ApplyJpegExtensionRule, and leave file writing to chart_file's SaveChartFile with ChartFileFormat::Jpeg. The error header is renamed from jpeg_errors.h to encode_errors.h, so the include here changes to match.

Callers of SaveChartJpeg still need a look. The encoder-failure test moves to SaveChartFile and still has to pin down two things. Saving to a fresh name throws JpegError and creates nothing. Saving over an existing file throws std::runtime_error and keeps the old content byte for byte, with no stray file in the folder.